The upload record code keeps its own private helper for trimming blanks off text, duplicating text handling the platform layer is meant to provide. I want the peak-value handling (the "inside load lines" column and the peak with its marker stripped) to use the shared trimming, so all code trims text the same way. The written upload record should not change.

Right now trimmedBlanks in this file drops leading and trailing spaces, and only spaces, and returns an owning std::string. It has two callers. columnValue, for UploadSource::InsideLoadLines, gives "否" when the trimmed stored peak starts with '*' and "是" otherwise. strippedPeak trims the peak and returns the text after the first '*', or the whole trimmed text if there is no marker. I want to delete the local helper, include platform/ascii_text.h and call platform::trimmed instead. That function probably returns a view. A view is enough for the starts_with check, because stored.peak outlives the expression. strippedPeak returns substrings, so there I build a std::string from the result.

One thing to check is what platform::trimmed counts as a blank. If it also strips tabs or a trailing '\r' from values read from the ini file, the behaviour gets slightly wider. That is probably harmless, but it is not identical to spaces-only trimming. A test should cover a few inputs. " *12.3 " gives "否" and "12.3". An all-blank peak gives "是" and an empty string. A peak without a marker comes back trimmed and otherwise unchanged.